Parsing XML replies (EC2 and other query services) costs more CPU per call than it should. pugixml builds a separate text node under nearly every element, which doubles the nodes we create and walk, and the per-structure member lookup adds overhead of its own. Pagination then copies every result item out of each page. I want reply parsing and pagination to be measurably cheaper, with byte-for-byte identical output. That includes the odd cases: text split by comments, processing instructions or CDATA, whitespace-only values, and entity or newline handling. I also want a way to capture a real reply so parsing can be benchmarked on its own.

Today parseXml loads the body with parse_default plus parse_ws_pcdata_single. That keeps a value of blanks when it is the only child of its element, but drops indentation between elements. Every scalar element still gets a separate pcdata child. nodeText reads the first child: if it is one pcdata or CDATA node with no sibling it returns that node's value, and otherwise it joins the text and CDATA runs. So about half the nodes pugixml allocates and we walk are these single text nodes.

pugixml's parse_embed_pcdata stores an element's first run of text as the element's own value instead of as a child. Adding that flag is the cheapest way to halve the node count. nodeText then has to start from n.value() and append any text or CDATA children after it. The common case becomes "no children, return the value", with no child to visit.

The hard part is one interaction with parse_ws_pcdata_single. Consider "x<!--c-->  ". Before, "x" was a child node, so the trailing blanks were not the only child and pugixml dropped them, and the result was "x". With embedding, "x" moves into the value and the blanks become the only child, so they survive. To keep the old result I return the value alone when it is non-empty and its only child is a single pcdata node made entirely of blanks. I define blank as space, tab, newline or carriage return.

That check must not fire in the neighbouring cases. "x<!--c--> y " has a non-blank tail and must still give "x y ". "<!--c-->  " has an empty value, so the blanks are the real text "  ". "x<!--c--> <![CDATA[q]]>" has a CDATA section as its only child, the blanks before it being dropped, and must give "xq". CDATA at the start is never embedded, so "<![CDATA[x]]>y" and " <![CDATA[y]]> " go through the loop as before. Text after a child element, as in "x<b>q</b>y", must still stop at the element. The test pins all of these, plus entities and "\r\n" normalisation, through DescribeNatGateways' NextToken.

While I'm in the structure parser, I'll make two smaller changes. First, found_ holds a pugi::xml_node per member and is cleared and tested once per member. pugixml's handle constructors and boolean test are out of line, so I'll store bare xml_node_struct pointers from internal_object() and wrap them only when calling parse. Second, I'll construct empty objects and arrays with Json(value_t::object) and Json(value_t::array) rather than Json::object() and Json::array(), which probably skips the initializer-list path.

Pagination copies every item. forEachPage will hand onPage a mutable page, so paginate can move items out. Because onPage may now empty the page, forEachPage has to read the next token before calling it. Its single-page and continuation-token detection can use the model's output node and memberIndex instead of looking up JSON shapes each call. Finally, I'll let aws_bench save one DescribeRouteTables reply body to a file, so a separate reply-parse benchmark can time parsing without the network.